On GNOME Shell 42 to 44 the focus watcher never sees its extension as enabled. Those shells load extensions as scripts, not modules, so they need a separate legacy build of the focus extension. The watcher should accept either build, and its name and the "extension off" message should name the one that applies to the running shell.

Today gnomeExtensionEnabled asks org.gnome.Shell.Extensions for GetExtensionInfo on kGnomeExtensionUuid only. It returns true when state is 1, and otherwise it puts that UUID in why_. name() also hardcodes that UUID. A user on an older shell who installs the legacy build gets told to enable the wrong extension. I plan a second UUID constant and a member extensionUuid_ that defaults to the modern UUID. It holds the extension that reports focus, or the one this shell can run.

The check loops over both UUIDs, and the first one with state 1 wins and is recorded. If neither is enabled, I still want a useful hint. A shell marks the build it cannot load as out of date (state 4), and an unknown UUID answers an empty map. So the first UUID that answers a valid, non-empty reply that is not state 4 becomes the one to name. With no such UUID I fall back to the modern one. name() then uses extensionUuid_. A test should cover each case: only the legacy build enabled, only the modern one enabled, one installed but disabled, and neither installed.